Writing the seal journal currently assembles the journal's head and the frame into one image and writes it in a single call. For a large frame that means an extra full copy in memory just to stage the write. The journal should be written without that copy, and a failure at any step of writing it must still leave the data file exactly as it was.

Today the journal writer does one create, one write of the whole image, one sync of the journal and one directory sync. The image is the head concatenated with the frame's bytes, so the frame gets copied once only to be handed to a single write. I want to write the head first, then the frame's bytes from the buffer they already live in. The file layout stays the same, and the sync and directory sync still follow the last write, so the durability order does not change. The frame-hash check helper, currently check_listed_hash in the frame-reading code, probably needs to become shared as check_frame_hash so the journal path can use it too. Its callers will need updating.

The write-steps test in JournalTest has to reflect the new count. A clean run now does two writes, one sync and one directory sync. I want separate fault cases for the head write (fails on write 1) and the frame write (fails on write 2, after the head has gone out), because a partial journal is a new intermediate state. The sync and directory-sync cases now expect two writes before failing. Every case must still find the data file equal to kBefore. The crash-simulation scenario in another file shifts by one step, so the journal's sync now comes at step 4.